Fallible storage calls such as writes, truncations, syncs, renames and the purge journal's save, apply, discard and recover report failure with a bool, and any caller can silently ignore it. A dropped failure can lose data unnoticed. Make the compiler flag every ignored result.

Today PurgeJournal's save, apply, discard and recover return bool, and nothing stops a caller from dropping the result. The same holds for File's writeAt, truncate and sync, for FileSystem's remove, rename and syncFolder, and for the mutating methods of TableFile and CompanionFile. The journal is the crash-recovery path. If a failed save or apply goes unnoticed, the change goes ahead as though it were durable. I mark all these declarations [[nodiscard]] so the compiler does the checking, instead of me auditing callers by hand now and again. Making them throw or return a richer error type would touch every call site's control flow, which is far more churn than adding an attribute.

Once the attribute is on, each warning points at a place that ignores a result, and I have to decide case by case. In CompanionFile, the truncate calls after writeValue and release only give space back. Blocks past the header's count are never read, so I discard those results explicitly with static_cast<void> and add a comment explaining why. trimTrailingFree can never fail, so it becomes void. The other callers, probably including PurgeJournal users and TableFile, still need a look. The build itself is the test: it should compile with these warnings treated as errors. The ignored truncates also deserve a test, where a failing truncate still leaves the companion file readable.